Two veskctl test suites each carry their own copy of the result struct and of the code that runs veskctl under a given environment. The copies have already drifted: one waits 90 seconds, the other 60. Make both suites share one runner with a single, generous time-out, so the suites cannot diverge again.

The test helper header already holds the simulated-radio process class. Each test file declares its own struct holding the exit code and the two output strings, and each has a member that starts VESKCTL_PROGRAM with an environment, waits, and kills it on time-out. The radio suite waits 90000 ms. Its comment explains why: a silent radio uses up its time-out budget twice, once for the request and once for the final reset. The link-verb suite waits only 60000 ms. I move the struct and a free function taking the environment and arguments into the shared header, keeping the 90 s wait and that comment. Each suite keeps its Veskctl member, so the call sites don't change. The link suite still builds its own environment with the cable and sysfs variables and then delegates.

The run semantics stay as they are. Exit code -1 means the process either timed out or did not exit normally. On a time-out the helper kills the process, waits again, and returns without reading any output. Because the function is defined in a header, it has to be inline. Both test files need to include the header and drop their local struct, or the names will clash. The existing link and radio tests then cover the behaviour unchanged, apart from the longer ceiling in the link suite.